The tangent window's input rows are laid out untidily. The second row's fields (the point B or P, or the centre of k2) do not start under the first row's centre fields, because each row's caption has a different width. In task 3, a leftover " )" or radius caption from the k2 row can still appear on the line g row. The fields are also not wide enough for the longest number they accept. All four tasks should show the two rows with their fields in one column, only the captions that belong to the task, and fields wide enough for any accepted value.

Right now setupTaskInputs computes two flags, row2 (every task but 3) and rowG (task 3 only), and sets the edits' and captions' visibility from them. The exceptions are edits_[2] (shown from task 2 on), edits_[5] (shown only for task 4) and captions_[3], which it shows only for task 4. layoutInputs then places both circle rows with PlaceCircleInputLabels and patches the texts afterwards: for task 1 it rewrites captions_[1] to " )", and for tasks 1 and 2 it rewrites captions_[2] to "B( " or "P( " and captions_[3] to " )". It places the line g row on top2 every time, then ends with captions_[3]->setVisible(true). That last call undoes the visibility setupTaskInputs chose. In task 3, where the second row is the line g, the k2 row's closing caption stays visible and overlaps the line's inputs.

The misalignment has a separate cause. Each row measures its own caption, so " k :  M( " and "B( " push their first fields to different x positions. The fields are also sized only from EditWidth. The layout kit can now widen fields to the widest accepted number, but only if each field says what its longest accepted text is.

I will stop patching a circle layout after the fact and build each row from what it actually holds: a caption, two coordinate fields, and either a radius field or a plain closing " )". The kit's pointRadiusLabelsLayout does this: it takes an explicit caption width and a flag for the radius. On the window side I will call it through PlacePointRadiusLabels, passing nullptr when there is no radius edit. That probably maps to radius = false, but I need to check the wrapper to confirm it. I will work out the row 1 caption (" k1 :  M( " in task 4, "  k :  M( " otherwise) and the row 2 caption ("B( ", "P( ", or " k2 :  M( "). Both rows then get the larger of the two measured widths, so their fields start at the same x. I need to confirm that `text` in layoutInputs is the measurer whose width() the kit uses. Otherwise the shared width won't match what the kit reserves. Row 2 becomes either the line g row (task 3 only) or a point/radius row, so the line inputs are no longer laid out under a hidden row. Row 1 gets its radius edit only from task 2 on; row 2 gets one only in task 4.

Visibility becomes plain again. I will rename the flags to point2 and line. captions_[3] follows point2 like captions_[2], which covers its " )" in tasks 1 and 2 and its " )    r = " in task 4. The forced setVisible in layoutInputs goes away, so setupTaskInputs is the only place that decides what is shown. The comment will describe what each row holds.

For the widths, each field registered in the constructor gets its longest string from LongestAcceptedNumber, using the comma as the separator. The radius fields, indices 2 and 5, use kind u'p'; the coordinates and the line coefficients use u'e'. I assume these kinds match the validation those fields get, but I should check that against the task's readers, because the fields themselves are registered with kind 0.

A test should show that in every task the first field of row 2 has the same left edge as the first field of row 1. In task 3, captions_[2] and captions_[3] should be hidden while the line g captions and edits are shown. In task 1, no radius edit should be visible on either row, and each row should end in " )". In task 4, both radius edits should show. Every field should be at least as wide as its longest accepted number. Switching tasks back and forth should never leave a caption from the previous task on screen.